Functions that expect a single value should be computed once per element when handed an array, the way arithmetic already is. Today that only happens for functions marked as lifting, and only inside array formulas. So SUM(LARGE(A1:A8,{1,2,3})) or ROUND({1.25,2.35},1) in an ordinary formula don't give the per-element answers Excel gives. When lifting does happen, parameters that should take a whole range are broken into single values too. The criteria functions work around this with their own per-criterion handling. Every function should follow one rule, so results match Excel consistently.

Right now `evalFunction` lifts only when a definition has `liftsOverArrays` set and the evaluator is in array mode. In that case it evaluates every argument and hands `elementwise` all of them. That flattens range parameters along with value parameters, and it never lifts over an array constant in an ordinary formula. The criteria functions are registered with `false`. To get the distinct-count idiom SUMPRODUCT(1/COUNTIF(A2:A5,A2:A5)) working, `perCriterion` collects the criteria operands and calls `elementwise` itself. So per-element evaluation currently lives in two places with two different rules.

I'm replacing the flag with a per-function lifting mode that defaults to lifting the parameters the catalogue classes as values ('V'). This happens in the evaluator for every function, in or out of array mode, whenever such a parameter makes an array. A new `makesArray` test decides that: any array, or, in array evaluation, a reference that is not one single-cell area. Arguments are written into `Args` one element at a time through `setElement`, so range parameters reach the implementation whole. IF and CHOOSE get a selector mode, and functions that read the whole argument or return references get none.

Once the evaluator does this, the bespoke loop in `perCriterion` is redundant and would fight the central lifting. So `perCriterion` shrinks to reading one value per criterion and folding. This probably depends on the criteria parameters being classed 'V' in the catalogue, which I still need to confirm. The registrations for the criteria and database functions drop the trailing `false` and take the default. Tests should pin down several cases: the distinct count; COUNTIF with an array criterion outside array mode returning an array; COUNTIFS with two criterion arrays stretched against each other, including #N/A where a smaller array runs out; and a single-cell criterion staying scalar.